The user form builds its own grid of flag check boxes, sets their tab order, and splits and joins the flag string in a hand-written loop. It also keeps its own helper for listing private group names. This logic belongs to flags in general, not to this one form, and another page that edits glftpd flags would have to copy it. The form should hand flag handling to one shared piece that other pages can reuse. Private group names should come from the group data. Behaviour must not change.

At the moment `UserForm::MakeFlagBoxes` makes one `QCheckBox` for each entry in `GLFlags::All()`. It names each box "flag<c>CheckBox", places it in `flagsGrid` by `kFlagColumns`, and chains the tab order from `currentLoginsEdit` to `customFlagsEdit`. `ShowFields` and `Read` then call `GLFlags::Split` and `Join` against `m_flagBoxes` and the custom edit box. I'm moving all of that into a `FlagBoxes` class. It takes the page, the grid, the column count, the "flag" name prefix, and the two widgets on either side in the tab order. It exposes `Show`, `Read` and `Box`. The prefix is a parameter, so another page can probably use it under its own names.

The header only forward-declares `FlagBoxes` and holds it in a `unique_ptr`. That lets me drop the `GLFlags.h` include, but it means I need an out-of-line destructor defined where the type is complete. `FlagBox` also has to move out of line. I'm also swapping the local `PrivateGroupNames` helper for `GLGroupData::PrivateGroupNames()`, which I need to make sure exists. Tests should check that object names, grid positions, tab order, and the round trip of checked flags plus custom characters all stay the same, and that `FlagBox(index)` returns the matching box.